Every new output image is filled with dummies before the per-image function runs. For a function that writes every output pixel itself, that full pass is thrown away at once and costs time on large images. The goal is to skip that wasted fill, with results bit-for-bit unchanged.

Today NewImage calls alloc_image_memory with a fill argument of 1 for every block, so each new output array is set to b.Dummy.V before the function sees it. For block 0, when the function overwrites every pixel, writing dummies (or a dummy where it has no value) there, this pass is pure overhead. I want a per-program opt-in, a FunctionFillsOutput field in CmdBlk that the program sets, and not a guess inside the loop. Only the program knows whether its function covers every pixel on every path. It stays off by default, so other programs keep the fill. I pass 0 only when blkno is 0 and the flag is set. Input blocks, and outputs of programs that leave the flag unset, keep the fill.

The risk is in the function. It must fill on every early return: status errors, empty ranges, accumulate-into-output paths. Band_image guards this with a scoped fill object that fills unless it is disarmed. The test should run each geometry twice, once with the flag off and once with the flag on and the array preset to garbage, and compare the results bit for bit. It should also check that dummies still appear.